Several source files, including the dialog implementation, its template base, the measurement code and the tests, do not match the formatting the project's formatter produces under its current settings. One-statement methods are spread over three lines, a stray extra blank line sits after the UI invoker helper, and some calls and initializer lists wrap much earlier than the wide column limit requires. The whole codebase should be brought to that style with no change in behaviour. That way later edits produce clean, meaningful diffs and a formatter check stays quiet.

Right now the dialog file is laid out as if it had been formatted by hand or under narrower settings. EnableApply, EndDialog, OnOK, OnQueryDragIcon and paintEvent each wrap a single forwarding statement across three lines. InvokerOn is followed by two blank lines instead of one. The BeginMeasureThread call in OnInitDialog breaks inside the make_unique argument, even though the MeasureJob initializer fits on one line at the project's column width. The same drift appears elsewhere. TemplateDialog's one-line overrides are expanded, the MeasureOffset declaration and definition wrap their parameters early, the MeasureJob member comments are aligned one space too tight, and the tests' expected vectors and parameter lists are packed by hand.

The cause is simply that these files were never run through the formatter with the current configuration. That configuration probably allows short functions on a single line, uses a wide column limit, wants two spaces before trailing comments and collapses consecutive blank lines. I want the text to match what the formatter produces, not my own idea of tidy.

So I run the formatter over every affected file instead of hand-editing the spots I happen to notice. Hand edits would leave other drift behind and would likely be undone by the next automatic pass. I keep the result exactly as the formatter emits it, even where it looks odd. One example is the call to QMetaObject::invokeMethod, whose arguments now start on their own line after the opening parenthesis. Another is the INSTANTIATE_TEST_SUITE_P block, which becomes deeply indented. Overriding those choices would only reintroduce the mismatch. Comments such as the ones inside the test cases stay where they are, and no identifiers, arguments or control flow change. The initializer contents of MeasureJob and the expected call log strings must stay byte-for-byte the same.

Since nothing semantic changes, no new test is needed. The existing suites, including the DialogGuard ordering test and the MeasurementSuccess and MeasurementFailure cases, should build and pass exactly as before. That is the check that no token moved. The useful thing to pin down afterwards is that running the formatter again over these files produces no further changes.